Cancelling a multithreaded bzip2 encode does not take effect while it is blocked waiting for a block to finish compressing; the wait runs on until the block is done. Cancellation should end that wait promptly with CancellationError, so long compressions can be stopped quickly.

Today OrderedWork::deliver blocks on finished_.wait(lock) whenever the front slot is not done, either because everything is being flushed or because held_ is over budget_. That wait wakes only when a worker finishes a block, so a cancellation token checked elsewhere in the bzip2 encoder is not seen until the block completes. With large blocks that can take a long while. I'll have OrderedWork take a CancellationToken, defaulted so other callers keep compiling. To make the wait interruptible I'll switch finished_ to std::condition_variable_any and use its stop_token overload with a predicate on the front slot's done flag. I'm not polling with a timeout, which is roughly how the xz side handles it. The stop-token wait wakes as soon as the token is cancelled. If the wait returns false, I throw CancellationError. I capture the front Slot pointer before waiting, since the front cannot be delivered by anyone else while we wait.

The bzip2 encoder has to pass its token through, and its doc comment should say that waits for blocks are covered too. The destructor still has to join the workers and drop undelivered blocks after the throw, and that path probably needs a look. A test should cancel while deliver(true) waits on a slow block and expect CancellationError well before that block would finish.